When pixtrel-extract writes `--format c` to a file, the user only gets a `.c` file. Any other translation unit that wants to use the glyph arrays has to write its own `extern` declarations and its own height enum. We want a matching header written next to the C source. It should declare every array and the height enum, and the `.c` file should include it. A header path that collides with another output, such as the depfile, must be refused just like any other clash.

Today `CWriter::Write` builds the include guard inline and emits the `_height` enum inside the bitmap array code. Nothing records the array declarations, so there is no way to produce a header from them. I'm going to record each declaration as its definition is written. A `Header()` method will then assemble the guard, the `extern "C"` block, the enums and one `extern const` line per array. The `.c` file will include the header by its bare name. The header path comes from `CommandOutputPathFor(output, "h")`, and only for the C format with a real file output. Standard output gets no header. The enum moves into the header when there is one, so it is not defined twice.

The refusal checks need the header path too. It joins the source-overwrite paths in `Refusal` and the shared-target list as "the header of -o". That means `Refusal` has to run after `OutputPath` is settled, not before, so I'm moving the call. The header still needs to actually get written to disk elsewhere. The tests should cover two things. First, a depfile aimed at `old.h` with `-o old.c` must fail with status 2 and the "names the file of" message. Second, the non-unique header must contain `extern const uint16_t menu_lines[4][2];`.